When the program waits for input, the screen can be left out of date. A window resize goes unnoticed, buffered output has not reached the device, and the cursor is hidden or sits in the wrong place. Before any blocking wait, every screen backend should catch up on all three so the user sees the true state.

Today the ScreenOps table gives the console layer flush, which ends one console operation and pushes out held-back output, and release, for program exit. Nothing marks the moment the program is about to block. A size change can then go untaken until some later operation, and the cursor may stay hidden or parked where the backend last drew rather than where the program put it. The header comment also still calls the console-API backend a future one, which is now wrong.

Overloading flush is tempting, but flush runs after every console operation. Doing resize checks and cursor placement there would cost work each time and could flicker the cursor mid-sequence. So I am adding a separate settle entry. Every provider needs it: the terminal backend, the console-API backend and the tests' in-memory screen. The console layer probably needs to call it before each blocking read. A test should pin down that after settle a pending size is taken in and redrawn where the backend keeps the cells, and that the cursor shows at the program's position.